The benchmark compares how long the program takes with how long SQLite alone takes to run the same statements. The bare side is unfair today. When it replays a traced statement, it steps every statement to its end. The program sometimes opens a result only to append a row and never reads it. So the bare side does more work than the program did, and the ratio understates what the program adds. The replay should read exactly as many rows of each statement as the program read, so the two sides do the same work and the ratio can be trusted.

Right now `StatementLog` hooks `sqlite3_trace_v2` with only `SQLITE_TRACE_STMT`. Its callback skips trigger sub-statements, which start with "--". For everything else it records the expanded SQL as a `QByteArray` in a list. `replay` then prepares each text on the bare connection and calls `sqlite3_step` in a loop until it stops returning `SQLITE_ROW`. It treats anything other than `SQLITE_DONE` as fatal. So the bare side always drains the whole result. When the program only opens a query to append to it, or reads a few rows and stops, the replay does strictly more work. That inflates the bare timing and shrinks the reported ratio.

The fix is to record, per statement, how many rows the program actually stepped through. SQLite already reports this: adding `SQLITE_TRACE_ROW` to the trace mask fires the callback each time a statement yields a row. The row event gives the `sqlite3_stmt*` but no text, so I need a way to tie it back to the logged entry. A prepared statement gets re-run with new bindings, and each run fires a new `SQLITE_TRACE_STMT`. So I keep a hash from the statement pointer to the index of its latest entry in the list. Each new STMT event overwrites that index, and row events bump the `rows` count of that entry.

I considered counting rows by statement text instead. But identical expanded SQL can come from different runs that read different amounts, so the pointer-plus-latest-index mapping is the faithful one. A row event for a statement I never logged, such as a trigger's own statement skipped for its "--" prefix, must be ignored. Checking `contains` before incrementing covers that.

For replay, if the program read N rows I step N+1 times at most, stopping early once a step returns something other than `SQLITE_ROW`. The extra step matters. A program that read to the end made its last step return `SQLITE_DONE`, and that step does real work, such as finishing a sort or closing the cursor. One that stopped early made no such step, but that one step more is a small, bounded overshoot. With zero recorded rows, one step runs, which is what a write or an open-only query did. The end check must now accept both `SQLITE_DONE` and `SQLITE_ROW`, since stopping while rows remain is expected. Only a real error code stays fatal.

Everything that held `QList<QByteArray>` from `statementsOf` needs the new element type. That is `compareWithReplay`, the back and forward lists in `dayStepFigure`, and the list in `recordGridFigure`. `QHash` needs its include. The struct starts with zero rows for each appended entry. Any other callers of `replay` or `statementsOf` elsewhere probably compile against the changed signature and need a look.

To check it, I would run a workload that opens a query and reads nothing, and confirm the traced entry shows zero rows and the replay steps once. A full read of K rows should record K and replay to `SQLITE_DONE`. A statement re-executed twice should produce two entries with separate counts. The replay should also still fail loudly on a statement that errors.